The graph rendering code, and the parts of the web server and tests that feed it, mixes German and English identifiers: curve lists and curves named after "monitor graphs", a unit called "Einheit", sample counts called "WerteCount", a sample field "wert", range ends called "Ende", and a log thread flag and day-log class named after "MonLog". That makes the code hard to read and search for anyone who does not know German. Please give these identifiers consistent English names, with no change to rendering, the HTTP parameters or any visible output.

Today the renderer works on a TMonitorGraphList of TMonitorGraph items. Each item carries a colour, a name, a Max, an Einheit string and a WerteCount. TGraphSamples produces TGraphSample records with a time and a double named wert, and it reports the highest sample through MaxWert. GetGraphBitmap takes the time range as Start and Ende. From the first curve it takes the unit for the axis labels and for the width of the label column, and its fallback scale maximum comes from ScaleMaximum's firstMaxWert argument. The web server side adds TEinheit with ehGrad, EinheitText, GraphEinheitText and an FMonLogThreadRunning flag, and the sample reader's comments refer to TMonLogList::LoadFromFile.

Nothing here is broken. The difficulty is that the vocabulary is half German, so "unit" sits next to "Einheit" and "End" next to "Ende". The HTTP parameter is already "End" while the variable it fills is "ende". A reader has to translate in their head. A grep for "unit" or "value" misses the places that matter.

I want a pure rename. I considered keeping the old type names as aliases so the change could happen gradually, but the set of users is small: the renderer, the web server's graph handler and the curve tests. Aliases would keep both vocabularies alive indefinitely. So TMonitorGraphList becomes TCurveList and TMonitorGraph becomes TCurve. Einheit/SetEinheit become Unit, WerteCount/SetWerteCount become ValueCount/SetValueCount, wert becomes value, and MaxWert becomes MaxValue. Ende becomes End in every signature and local. TEinheit becomes TUnit with an enumerator Degree, EinheitText becomes UnitText, GraphEinheitText becomes GraphUnitText, FMonLogThreadRunning becomes FLogThreadRunning, and TMonLogList becomes TDayLog. Local names in the renderer follow the same pattern: einheit becomes unit and firstMaxWert becomes firstMaxValue. I am leaving the parameter name MonitorGraphList in GetGraphBitmap as it is, along with Max, LH, LW and the other short names, so the scope stays a translation and not a restyle.

Behaviour has to stay exactly the same. That covers the ERangeError text "List index out of bounds (0)" when the list is empty and the legend format of name followed by the count in parentheses. It also covers ScaleMaximum's rule that returns the sample maximum plus a tenth when the first curve's Max is at or below -1, and clamping the curve's y to one pixel above the bottom of the plot. None of those lines change apart from identifiers. The only risks are name collisions: a parameter called End or a local called unit shadowing something in scope, or an enumerator called Degree clashing with an existing name. I still need to check this when compiling, mostly in the header that declares TUnit. While I am in the includes I will put them back in alphabetical order. The header comments for GetGraphBitmap and TGraphSamples also mention WerteCount, Ende and TMonLogList and should follow. Some comments may still say "Ende" after that, so I should sweep for leftovers.

Outside this file, the declaration in the render header, the web server's graph handler with ParseGraphColorParam, ParseMaxParam and the GetGraphBitmap wrapper, the curve and sample headers, and the tests all have to move together, or the build breaks.

For tests, the existing curve tests are what protect this change. I will update them to the new names and keep their expectations. Curves parsed from "12-13" take the monitor's name, "Kessel", and start with colour clNone, Max -1, an empty Unit and a ValueCount of 0. ParseMonitorParam accepts at most kMaxMonitorParamCurves curves. MonitorOfIndex returns the first curve with a matching index. Any test that renders a bitmap should produce the same image and the same per-curve counts as before.